The fuzz target covers the CSV field reader but not the newer checks on whether a master class data file is whole. A field count that disagrees with the reader, or a "whole" test that accepts a file cut mid-copy, could let a half-copied file through. The fuzz target should assert that both agree with the reader and that a text cut inside its last student line is never called whole.

Today this fuzz target feeds each line to skipCsvFields and checks how it treats quotes, including that an unclosed quote refuses the skip. Nothing ties csvFieldCount to that reader, and nothing exercises masterTextLooksWhole. Both matter to readSettledMasterFile, which treats a text as Incomplete unless its last line holds at least masterFieldCount fields. If the count drifts from how nextCsvField splits a line, a cut file could be accepted. So for every line I take the count and skip all but one field. Either the skip refuses (an unclosed quote) or exactly one field remains.

For the whole-text property, a whole text must have at least two lines. I then find the last line that is not all spaces and cut the text just before its first comma. What remains ends in a one-field line and must not count as whole. I skip lines that hold a quote, because the first comma may then sit inside a field. I also skip lines whose first field trims to empty, because the cut line would then be dropped as blank and the line before it could be whole.